The same bounded text-to-int conversion is written twice, once in the configuration parser for the server port and once in the MySQL user store for integer columns. I want a single shared, tested helper so both callers clamp oversized numbers identically.

Today Configuration has a parsePort in its anonymous namespace, and UserBaseMysql has a toInt there. Each does the same thing under a different parameter name: strtol in base 10, and any long beyond INT_MAX or INT_MIN is held at that bound instead of being cast and wrapped. Because both live in anonymous namespaces, no test can reach them. The text helper module already gathers small string utilities and is covered by its own test file, so I am putting the conversion there as textToInt. Its header gets a comment giving the contract. Both callers then use it and can drop their limits.h include. Configuration still needs stdlib.h for other code, so I leave that include alone.

The test should cover a plain number, leading blanks with trailing junk, a plus sign, and non-numeric or empty text giving 0. It should also check a decimal average that stops at the point, and overflow past both int bounds.